When an addition to an already recorded document is being recorded, the code reads that document's row in doc_stoc_extern up to three times. It checks whether the row exists, then whether its lines are known, then reads it again to build the refusal. If another window changes or forgets the record between those reads, the decision and the message can rest on different states. The check should work from one reading taken after the claim. The plan also carries per-half order counts that nothing needs any more. The code that builds and pins the ticked-lines list is repeated in two screens and should live in one place.

In setRecorder, an addition does two things. It calls recorded() to see whether the row still exists, and linesKnown() to query linii_cunoscute separately. If either says the addition should be refused, it calls requireLinesNotSent. That function reads the row once more through recorded() and throws a UserError if the row is gone, or otherwise compares the order's lines with what the warehouse already holds. So one decision rests on up to three selects of the same row. Another window can record the lines or cancel the record ("WMS - anuleaza") in the gaps between them. Then the guard and the refusal can see different rows. For example, the guard sees linesKnown true, the row then disappears, and requireLinesNotSent reports a cancellation instead of the lines already sent, or the reverse. That is confusing for the user and wasteful.

The fix is to make the row a single snapshot. I will add linii_cunoscute to the select in recorded() and carry it on Recorded as a new boolean next to returnDue. The addition path then reads recorded() once, tests exists and the new flag on that value, and passes the same Recorded into requireLinesNotSent. requireLinesNotSent no longer reads the row itself. Its comment should say that `r` is the document's row read after the claim, so callers know which read they must hand it. linesKnown() then has no callers and goes away. I prefer passing the row over having requireLinesNotSent re-read it and return the flag. The caller needs the same facts to decide whether to refuse at all, and one read in the caller keeps the guard and the message consistent.

Separately, plan() copies pcomenziliv and pcomenziret into Plan::deliveryOrders and receiptOrders. Nothing probably reads them any more, so I will drop both the fields and the reads. The compiler will flag any caller I have missed. The procedure may still return those outputs; leaving them unread is harmless.

Two other places build the same one-document JSON from a comma list of ticked sequence numbers and then run o_awb_docs_fixeaza_linii on it: the shipment-lines helper in the AWB data module and pinnedLines in the Fan Courier send window. getInfoCurier also inlines the pinning call. I will move the JSON building into a static helper on TdmAWB and the pinning into a member that uses dsAwbDocumente's connection. The window then calls dmAWB. That differs from its current use of dmCon->conQiv, which I should confirm is the same connection. Its now-unused QJsonArray include can go.

Tests should cover the following. An addition whose row was forgotten must be refused with the "anulata intre timp" message. An addition whose lines are already known must be checked against the same row the guard saw. An ordinary addition with lines not yet known must pass through without a second read deciding otherwise. For the helper, ticked numbers such as "3, 5" must come out trimmed, with empty parts skipped, as compact JSON.